Several parts of the project each carry their own copy of little-endian field reading: the MPQ structure check has private 16- and 32-bit readers, the cipher has its own word reader and writer, and the installer keeps a shared helper that only it uses. The copies differ in how they handle reads that run past the end. Little-endian reading and writing should live in one shared base place that the archive code and the installer both use. Then every read is bounds-checked the same way, and a fix to one reader reaches all of them.

In this file, the structure check reads the MPQ header, the decrypted table words and the sector offset tables with two local helpers, U16 and U32. Each one checks that the field fits inside the vector and throws std::out_of_range with a message naming MpqStructureCheck. It then assembles the value byte by byte, low byte first. The same logic is repeated elsewhere. The cipher has WordAt and PutWord with no bounds check at all. The installer's little-endian helper already has ReadUint32 and WriteUint32, but it keeps them in an anonymous namespace, so other code cannot call them.

The cause is simply that no shared home existed. So the plan is to move the little-endian helper into base, expose ReadUint16, ReadUint32, WriteUint16 and WriteUint32 next to the existing byte, int32 and float functions, and have this file call le::ReadUint32 and le::ReadUint16 directly. One option the code itself suggests is to keep U32 and U16 as thin wrappers so the call sites stay short. I would rather drop them. A wrapper keeps a second name for the same operation and invites the next person to add local checks back. The le:: prefix at each call makes it obvious where the bytes come from.

These functions take std::span<const std::uint8_t>, and a std::vector<std::uint8_t> converts to that implicitly, so no call site here needs an adapter. The values come out the same: the 16-bit read ORs two bytes with a shift of 8, and the 32-bit read shifts through 24, exactly as before. What changes is the exception on an overrun. It now comes from the shared CheckRange instead of the local out_of_range text. I need to check what type CheckRange throws and whether anything catches std::out_of_range around this check. FindHeader already guards with the bytes.size() < 8 and < kHeaderSize tests before it reads the fixed fields, and CheckSectors reads (sectors + 1) * 4 bytes before it walks the table. So in normal flow these reads should never run over, and the checks are a backstop rather than a path anyone depends on.

Edge cases stay as they were. Decrypt sizes its word array as bytes.size() / 4, so a trailing partial word is ignored, and every ReadUint32 offset stays inside the vector. The warcraftMap test reads offsets 0 and 4 only after confirming that start.size() == 8. The format number in the refusal message is still the 16-bit field at offset 12 plus one.

Other code has to move in step. The cipher should drop WordAt and PutWord in favour of the le:: functions. That gives its in-place encryption a bounds check it never had, but the loop condition at + 4 <= size should keep it from ever firing. The installer's includes change from install/LittleEndian.h to base/LittleEndian.h, and the same goes for FileOps where it moved. The build files need the base sources added wherever the archive library links, and I should look for any remaining includes of the old path.

Tests should pin down the shared readers. ReadUint16 and ReadUint32 should assemble little-endian values correctly, including high bytes at 0x80 and above, which catches sign-extension mistakes. Reading at exactly size - width should succeed, and one byte further should throw. WriteUint16 followed by ReadUint16 should round-trip. For this file, the existing structure-check tests on valid and malformed archives should pass unchanged, especially those for a truncated header and a wrong sector-table length. The cipher's encrypt-then-decrypt round trip should also still match the known hash and key values.